A device started with the simulate option in this program is written to the shared per-user device registry, so every other running Velmora process sees it too. It should belong to this process alone, while devices run by velmora-devsim still show up here as before.

Today, under VELMORA_WITH_SIMULATOR, this main starts a SimulatedDevicePort when the simulate option is set. That port announces itself through VirtualDevices into the shared registry, and DeviceWatcher::scan reads the same registry back. That is how this process finds its own device, and it is also how everyone else finds it.

I am changing the design so the watcher no longer reads the registry directly. Beyond the USB bus and the command line, it will only see ports from sources registered with PortSourceRegistration, for as long as each registration lives. A simulated port will list itself only to its own process by default. Only velmora-devsim will opt into writing the user registry, and it prepares the directory first.

Because the watcher stops reading the registry itself, this main has to plug in the registry's port source. Otherwise velmora-devsim's devices would vanish from this tool. I will hold that registration in a local declared before the simulated port, so it lasts for the rest of main, and add a comment saying why it is there. runVelmora needs the same pairing, and the tests should no longer need a private registry.

A test should pin down three things. A device started here never appears in the registry directory. A velmora-devsim device still appears in the watcher's list. A device started in-process is still found by this process.